SELECT is about to read from joined sources (INNER, LEFT and RIGHT joins, and comma-separated cross joins). For each row of one side, the other side's index is looked up by key. Today every lookup reads and decodes every index page from the root down again, which makes joins slow. Repeated lookups through one index reader should reuse the pages it has already decoded.

Today IndexReader::Find calls Read for each page on the way down and along the leaf chain, and that decodes the page from the pager each time. It also scans each node's entries linearly to find the first key that is not below the search key. One Find per outer row of a join therefore decodes the same root and inner nodes thousands of times. I will keep decoded pages in an unordered_map keyed by page number inside the reader. To bound memory I will simply clear the map when it reaches kKeptPages (256) rather than add LRU bookkeeping. The upper levels come back almost at once after a clear. Because the cache never invalidates, one reader is valid only while its index does not change, and the header comment has to say so.

With pages held, I can switch to std::lower_bound, both in nodes and at the start of each leaf, since entries are sorted. I will also add an overload that fills a caller's vector, so a join can reuse its buffer. It must clear that vector first. The loop checks (depth limit, seen set, leaf chain reaching a node page) must stay. Tests should check that duplicate keys spanning several leaves are all returned, that a miss past the last entry returns nothing, and that repeated Finds on one reader give identical results.